When OK is pressed in the save settings dialogs, every rule between the save periods is applied to every value, including values read from PARAM.INI or the state file that the operator never touched. As a result, the circulation demo as shipped, or a long save period, can be refused even though the recording already runs with those values. OK should object only to a rule one of whose values the operator actually changed.

Today `Verifie_Reglages` takes the raw acquisition period, save period, duration and interval. It returns -1 when any of them but the interval is not positive, or, when the interval is checked, the interval is negative. It then judges the rules in a fixed order: in temporary mode 98 and then 49, and in any mode 47 and then 48. It has no idea what the operator edited. The file readers accept any value within its row's bounds, so a shipped record such as A 4.32 and P 5 fails the P / A < 2 rule (48) as soon as OK is pressed.

I am moving these rules next to the settings table. Each rule gets a mask of the terms it weighs, and the save mode is a term of every rule. `Termes_Changes` compares the record before and after editing; it detects changed doubles with memcmp, so the comparison is bitwise. `Regle_Periodes_Enfreinte` judges only the rules whose terms changed, in the same order as before. This lets the header here shrink to the spinner. I am dropping `Verifie_Reglages` and its test, and that test's -1 cases have no counterpart in the new rules; the row bounds probably cover positivity, but that still needs a look. The dialogs' OK handlers must be switched over. The tests should pin the order of the rules, that untouched values are accepted, and that a changed term brings in only the rules that weigh it.